The extension's C callables each handle their own argument parsing and Python-override dispatch. Constructors and call slots go through PyArg_ParseTupleAndKeywords with format strings. Some fastcall methods bind arguments by hand, and each file has its own helper for finding a Python subclass override. As a result, error messages and edge-case behaviour drift between modules, and the same logic is written several times. The wanted outcome is one consistent, shared way to bind positional and keyword arguments and to detect subclass overrides, with unchanged Python-visible signatures for DTD, DTD.__call__, DocInfo, ElementTreeProducer and the rest.

Right now the validator code in this file has a local findOverride. It returns Py_None early when the instance's type is neither a heap type nor has a dict offset. Otherwise it looks the attribute up by name, and if it gets back a PyCFunction whose function pointer is the builtin wrapper, it also returns None. Any other result comes back as a bound callable. To do this it needs forward declarations of validatorAppendLogMessagePy and validatorClearErrorLogPy. The error-log file has its own variant, pythonOverride, which works with staticBaseOf and an out-parameter. The two answer the same question in different ways, so they can disagree on edge cases.

I want one shared helper, methodOverride, that takes a plain PyObject* and the method name. It keeps the same contract that appendLogMessageOp and clearErrorLogOp already rely on: a new reference to the override, None when the library's own method is the one in effect, and nullptr with an exception set. The callers keep their shape. They steal the result, return nullptr on failure, and call the override if it is not None. With the shared helper in place, the forward declarations and the local function go away. I still need to check that methodOverride recognises the builtin without being passed the function pointer. It probably does this by comparing against the static base type's method, like the removed error-log version did, and it must handle non-heap types with a dict offset the way findOverride did.

For argument binding, DTD's tp_init parses "|O$O", so file is an optional positional and external_id is keyword-only. DTD.__call__ parses a single required "O" named arbo. I am replacing both with parseTupleArguments, which takes a descriptor made of the name, the keyword list, the total count, the positional limit and the required count. For DTD that is {"DTD", kwlist, 2, 1, 0}: two names, one allowed positionally, none required. The defaults of Py_None are preset in the output array, so an argument that is not given keeps None. For __call__ it is {"__call__", kwlist, 1, 1, 1}. The kwlist arrays lose their nullptr terminators because the count is explicit. The tuple/dict variant is needed here because tp_init and tp_call receive tuples, whereas fastcall methods such as treeParse use parseArguments instead.

The other modules are changing in the same pass. bindArgs and its message constants move out of the error-log file. treeSetroot uses oneArgument. treeParse, DocInfo and ElementTreeProducer switch to the shared parsers, and saxify forwards through vectorcall. This file only has to follow the same convention. The defaults matter here: PyObject* arbo is now initialised to nullptr, and the DTD values start as Py_None, so that dtdInitImpl's existing None checks still apply.

The edge cases are the usual ones. External_id passed positionally must be rejected, because the positional limit is 1. A duplicate given both by position and by keyword, an unknown keyword, and a missing arbo must each raise TypeError. The exact wording now comes from the shared helper, so tests should not pin the old PyArg messages.

Tests should cover several things. DTD() with neither argument should reach dtdInitImpl's error path. DTD(file) should work, DTD(external_id=...) should work, and DTD(f, e) should be a TypeError. dtd(arbo) and dtd(arbo=x) should both work, while dtd() should raise. A Python subclass of a validator that overrides _append_log_message and _clear_error_log should see its overrides called, and a plain subclass should still fall through to the C implementation.